Opening a practice set reads the key of every matching question before the first one can be shown. Starting at a chosen chapter then reads rows one at a time until it reaches that chapter. In a large question bank both are slow. I want a practice set to open after reading only its first stretch of keys and to fetch more as the learner moves. It must still give exactly the rows and order a full read gives, however it is walked, including nulls, reals and text in the order columns. Jumping to a chapter should not walk the rows before it.

Today `open` parses the statement. For a select over one table it goes to `openKeyset`, which runs the key query to the end and keeps every `_rowid_` in `m_keys`, along with the values of the order columns it can carry. `first`, `last`, `moveBy`, `recordCount` and `recNo` all assume `m_keys` is the whole set. `PositionAtChapter` calls `first` and then, row by row, reads `zhang` and `jie` through `asInteger` and calls `next` until `StartsAt` passes. So it costs a full key read plus a step per question skipped. `commitAndMove` compares `recNo` before and after a move to tell whether it moved.

My plan is an opt-in windowed open (`openWindowed`). It reads `windowRows` keys and remembers the order values of the keys at each end as anchors. When a move goes past an end, it reads the next keys after or before that anchor. I could add one row-value comparison such as `(zhang, jie, _rowid_) > (?, ?, ?)`, but that does not seek well in an index, and it gives no answer for nulls. So I split "after the anchor" into ranges: the first `equal` columns equal (or `is null`), and the next column beyond it. When all columns are equal, `_rowid_` decides. The ranges run nearest first, each with its own limit, so the reads concatenate in order.

This only holds when every order term is a plain ascending column and every one of them is carried. The parser therefore has to report `plainAscending` and the where clause text, which I wrap in parentheses before adding a range. The where clause ends at `order by`. Anything with `desc`, an expression, or an uncarried column falls back to the whole read. `SingleTableSelect` moves out of the anonymous namespace so `openKeyset` can take it whole. `selectKeys` has to bind values now.

Nulls need care. They sort first, so going forward from a non-null value never meets a null in that column. Forward from a null, the next range is `is not null`. Going back, a null anchor column has nothing below it, so that range is skipped. A non-null anchor needs both the `<` range and the `is null` range, with the nulls read after the lower values, since read order is nearest first. Prepending keys shifts every position. So `m_pos` moves by the count added, and the position-keyed cache is cleared. `recordCount` has to read to both ends. `recNo` has to read to the start. `post` on insert has to read to the end first, because the new row sorts last and must not be seen twice. `close` resets all window state.

Seeking replaces the walk. `seekFirst` on a windowed set asks for the first key meeting the condition in the set's order. It restarts the window there and reads one window back, so `bof` is true exactly when nothing precedes the row. On a whole read it matches keys against the condition's rowids. `PositionAtChapter` becomes a few SQL conditions that reproduce `asInteger`'s reading of null, real and text values, tried in order. `next` and `prior` return whether they moved, so `commitAndMove` no longer asks for `recNo`, which would force reading to the start. The practice session opens its set windowed.

The test should build order values of every kind: nulls in either column, a real among the integers, texts, and ties on both columns. For several queries, including unordered, filtered, text-ordered and empty ones, and for windows of 1, 2, 3 and 50, it should check that a windowed walk and its `recordCount` equal a whole read. From every possible seek start, it should check `bof` and `eof`, walk back to the start and forward to the end, and get the same sequence. A seek that matches nothing should return false.